Bodies made only of expression statements, possibly ending with a return, already run again on a fast path without a nested range. A single if statement in the body disqualifies it, though, and function bodies never take that path at all. Typical loop and function bodies mix assignments with if chains, so they stay on the slower path. I want such bodies, including function bodies, to run the fast way too. Results must not change: the same errors and error lines, the same variables, break and return behaviour, and Esc noticed between the same statements as before.

Today PlainBody accepts a body only when each statement record is a kept expression with a semicolon, apart from a trailing return. An if record fails the `expression.kept` / `semicolon` test, so any body containing an if goes back to RunNested. Function bodies never get this far. CCalcManager::RunFunctionBody sets the entry hint and calls RunStatements, which treats the body as a fresh range on every call, even though it is the same text each time.

I plan to let if chains take part instead of adding a separate fast path. Inside PlainBody, an if record passes only when the body is braced and the record knows where its chain ended last time (`leftAt >= 0`). The following statement's record must also start exactly at `nextStart`. That means the recorded statements still form a chain followed by its successor, laid out as before. In RunPlainBody, a record that is not an expression but satisfies IsIf goes to a new RunPlainIf. It returns one of three outcomes. kNext means carry on. kStop covers an error, a break, a return or Esc. kAnother means the rest of the body has to run as a range from a resume position.

RunPlainIf first compares the record's dispatch versions against the current types and functions versions. If either differs, the chain may mean something else now, so it does not run. The resume position stays at `r->pos`, and the remainder goes to RunNested. Next it checks IsAborted, so Esc is noticed before the chain just as the statement loop would notice it. The chain then runs through DoIf in a sub-context that spans from `r->start` to the body's end, with textEnd widened to cover the caller's. That gives DoIf the same range the statement loop would give it.

The sub-context's results have to be carried back to the caller. An error copies the error, position, line and line text back into ctx, and the line is computed with LineOfPosition when DoIf left it at zero. Break and return counts are added to ctx, and either one stops the body. If the chain ends at `leftAt`, the plain loop continues. If it ends somewhere else, I skip blanks from `sub.pos` and run the rest as a nested range. In both fallback cases RunPlainBody clears `plain`, decrements runDepth as its other fallback does, and returns true, because the body has been fully handled.

For functions, I add CFlowManager::RunBody. It tries RunPlainBody over the whole body (`ctx.pos` to `ctx.end`, braced) when a first record exists, plain bodies are enabled and `runDepth > 0`. Otherwise it falls back to the entry hint plus RunStatements. UserFunction gets a mutable `bodyPlain` flag that remembers the result between calls. It must be reset wherever `bodyFirst` is cleared along with the compiled forms, otherwise a stale flag would outlive the records it describes. RunFunctionBody then just calls RunBody. I still need to check that the flag is set to true somewhere on the fallback path once the body qualifies, so the first call's RunStatements feeds later calls.

The tests should run each script from the text and through the compiled forms, and require the same error, error line, variables and pacer checks on both paths. Three cases matter. The first is a loop body of if chains where a break is taken inside one chain, with an else branch alternating. The second is an error in an if condition inside a loop body, to pin down the error line reported from the sub-context. The third is a function whose body and whose if bodies nest ifs and return from several places, so that chains end in different spots between calls.